The preview's lexer runs over the whole script every time it is read, and it costs more per token than it should. Sorting a token into a binary operator walks a table of every operator and compares strings. Each two-character symbol is looked up by scanning a list of twenty candidates, and line comments are skipped one character at a time. The character tests are also private to this file. The lexer should do less work per token and share its character classes with the rest of the preview, while producing exactly the same tokens, precedences and operators as now.

Right now `zarad` first decides whether a token could be an operator at all. A symbol qualifies unless it is `(`, `)`, `;` or `,`. A name qualifies only if it starts with `o`, `x`, `a`, `d` or `m`. It then loops over the `binarni` table of 26 entries, comparing the first character and then the whole text through the hand-written `stejne`. Two-character symbols go through a similar loop over `dvojznaky`. `jePismeno`, `jeCislice`, `jeHex` and the `jeZnakSymbolu` table are all local to this file. Short names starting with one of those letters, and most symbols, pay for these loops.

For `zarad`, I want to branch on the token's length. One character gets a plain `switch` on the character. Two characters get a `switch` on both bytes packed into one integer by a small `constexpr dva(a, b)`, so the case labels are compile-time constants and the compiler can build a jump table. The four three-letter words, `xor`, `and`, `div` and `mod`, get direct comparisons. A lookup table keyed by string would also work, but it would need hashing or a sorted search for something this small. The switch keeps each precedence next to its operator, so the comment about levels, loosest at 0, can sit right above it. The levels and `Op` values have to match the old table exactly: `=` and `==` are both `Rovno` at 3, `!=` and `<>` are both `Nerovno`, `or` sits beside `||` at 0, and `%` beside `mod` at 10.

The old gate on `Token::Druh` goes away, and I need to be sure that is harmless. `(`, `)`, `;` and `,` simply fall to `default` in the one-character switch. Names that are not operator words cannot match any case. `zarad` is probably only called for symbols and for names of at most three characters, which the `i - od <= 3` check suggests. I still need to look at whether any other caller passes number or text tokens, because a text token whose content is `=` would now be classified.

The character tests move into a shared classification header under the `znaky` namespace. Name scanning then becomes a single class test, `je(text[i], Pismeno | Cislice)`, instead of two calls. Two-character symbols use `jeDvojznak(c, text[i + 1])` and take `text.substr(i, 2)`. The old code's `symbol.empty() && jeSymbol(c)` fallback becomes an `else if`. That is only equivalent if `jeDvojznak` accepts exactly the same twenty pairs as `dvojznaky`, and only if every character in those pairs is also a single symbol, so I have to check the shared header on both points. The line comment skip becomes `std::min(text.find('\n', i), n)`. Here `npos` clamps to `n`, so a comment at the very end with no newline still stops at the end, as the loop did. `<array>` is no longer needed and `<algorithm>` is.

I also need to check `jeHex` and the hex literal path, which uses `hex(...)`. Those should come from the shared header now, with the same meaning as before: digits plus a–f in either case.

Tests should lex every two-character symbol and confirm it comes out as one token. They should check the precedence and `Op` of every operator and operator word, and check that `or`, `xor`, `and`, `div` and `mod` are operators while longer names like `order` or `model` are not. They should confirm that `(`, `)`, `;`, `,`, `.` and `:` carry no operator, that a `//` comment at the end of the text without a newline is handled, and that names containing digits and underscores scan whole.